Java projects have no way to configure how the application runs: there is no place to give it program arguments, an input file for standard input, or libraries to run against. The Build menu should offer a "Run Settings..." entry among the run commands so users can set these per project.

The menu test pins the exact item list of the Build menu for document menus. Today that list goes from "Run with Console" straight to "Stop". The project document now gets run options: its libraries join the compile class path, and RunMain checks the options first. If a setting is bad, the error message tells the user to fix it in "Build > Run Settings." That pointer only helps if the command really sits in the Build menu under that name, so the expected list has to gain it.

I put "Run Settings..." after "Run with Console" and before "Stop". That keeps all the ways of starting a run together, with the settings that shape them, ahead of Stop and Open In Web Browser. The ellipsis follows the usual convention for a command that opens a dialog. It takes no shortcut, so the entry carries no tab-separated key. The rest of the list is unchanged in content and order: the separators, compiler output and F4/Shift+F4 navigation. The test should pin this position exactly, so the menu's ordering cannot drift unnoticed.